The runtime-folder fallback and the single-instance guard each check in their own way that a folder is the user's own and private. This duplicated logic drifts. The fallback follows no link when it checks, yet its error never says who holds the name. Both should share one check, with the same rules and the same messages.

Today this header declares own_private_dir. It makes the folder with mode 0700 and lstats it. It refuses anything that is not a directory owned by geteuid, and it chmods a wider mode down to 0700 by path. SingleInstance::open_own_folder does the same job more carefully. It opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats the open descriptor, and fchmods through that descriptor. When another user holds the name, its error names that user through owner_text. Two versions of one rule will drift apart. The lstat-then-chmod-by-path version also checks one object and then changes whatever sits at that name later.

I plan to lift open_own_folder out of SingleInstance as a free function, own_private_folder(path, make), declared next to instance_dir. I will remove own_private_dir from this header, along with its include of expected.h. I will update the comment on private_runtime_env and its call, which passes make=true. Keeping the old own_private_dir and merely fixing it would still leave two copies. The guard's call sites still need a look so they pass folder_. Tests should pin down these cases: a symlink at the name is refused, a folder owned by someone else yields "belongs to …", and a folder with mode 0755 ends up at 0700 only when make is true.